The app menu only offers Settings and Quit, so there is no menu entry or keyboard shortcut for starting a new query. Users have to use the page itself to open an editor tab. Add a "New Query" item at the top of the app menu, bound to Cmd/Ctrl+T, so a fresh query tab can be opened from the native menu or the keyboard.

Right now BuildWindowOptions builds the app menu with Settings, a separator and Quit, none with an accelerator. Settings works by emitting an "open-settings" event with "null" data through the context captured by WithContext. The page owns its editor tabs, so the native side should not try to create one. The new item should copy the Settings pattern and only emit a "new-query" event with "null" data, leaving the page to open the tab. It should not run a script the way the Edit items do through ScriptItem. The accelerator is "t" with cmdorctrl. The cmd and cmd_shift vectors are currently declared after the app menu, just before the Edit menu, so I'll move them above the app menu to reuse cmd there.

The existing layout test asserts the app menu has exactly three items, all without accelerators. That needs rewriting into the same table-driven check the Edit menu uses: four entries, with New Query carrying "t"/cmdorctrl and the rest empty. A new test should click "New Query" and check that exactly one "new-query" event with "null" data is emitted and no scripts run.